Playlist containers and group nodes are about to be read from banks, and their reading can fail in ways the result codes cannot yet express. One case is an id listed twice in a random list. Another is a node that would become its own ancestor. A third is a full child array. Callers need a distinct, documented code for each case so that these failures can be told apart.

The ZKRESULT enum gives 23 only for a bus that would be its own child. It gives 9 only for an effect already running in another slot. It has no value for duplicate ids. The new playlist reader documents 35 for an id that appears twice in a random list, so that value has to exist, with a comment saying ids must differ. I don't want to invent a separate code for each hierarchy failure. A node becoming its own ancestor is the general form of the bus case, so I widen the comment on ZK_BusWouldBeOwnChild. I also note on ZK_EffectInOtherSlot that it covers a full child array. This follows the existing "also:" comments elsewhere in the enum. The values stay as they are, so existing callers and bank results don't move.

I still need to check that the linking code really returns 9 and 23 in those cases. Tests should pin down a few cases. A random playlist with a repeated child id should read to 35. Linking a node under its own descendant should give 23. A child added to a full array should give 9.